Converting large Word documents to HTML is slower than it should be. Most runs and paragraphs in a document repeat a small number of formatting sets. Today the reader only shares run formatting between consecutive identical runs, and it gives every paragraph its own freshly parsed properties object. As a result, the writer recomputes the same CSS again and again. Identical formatting, wherever it appears in the document, should be recognised once and reused, so conversion time stops growing with repeated styling. The output must stay exactly the same.

Right now `internRPr` parses every `w:rPr` with `readRPr` and compares the result against `m_lastRPr`. It reuses the previous shared object only when the new properties are equal to the immediately preceding ones. A run formatted like one three runs back gets a new object. Paragraphs are worse off: `readParagraph` always wraps `readPPr(ppr)` in a fresh `make_shared`, so no two paragraphs ever share properties. That matters because the writer is about to cache computed styles keyed by the properties pointer. For paragraphs, the key includes `quintptr(p.Props.get())`, and I expect the run side to work the same way. Those caches only pay off if equal formatting means the same pointer.

I want a document-wide intern table, one for runs and one for paragraphs, keyed on something cheap. Comparing parsed `TRunProps` values would mean parsing first and then needing a hash of the struct, which doesn't exist. Keying on the raw XML avoids both. I walk the property element's child elements recursively and record names and attributes in order. On a hit I skip parsing entirely. This key is textual, so attribute order or equivalent spellings can produce different keys for the same meaning. The cost of that is only a missed share, never wrong output. What must hold is the reverse: two elements with the same key have to parse identically. Since the key captures every element name and attribute value, I believe `readRPr` and `readPPr` depend on nothing else, but I should check that they don't read text content or anything outside the element. If they do, the key must include it.

For paragraphs, `w:pPr` contains `w:rPr`, the paragraph mark formatting, and `w:sectPr`. `readParagraph` reads the mark separately into `MarkProps`, and section properties vary per section without belonging to `TParaProps`. Leaving them out of the key lets paragraphs that differ only there share one object. This is only correct if `readPPr` really ignores both children, which I need to confirm. A missing `w:pPr` gives an empty key, so all unstyled paragraphs share one default object, which is what I want.

One side effect has to survive. `internRPr` sets `m_doc.HasHiddenText` when a run is hidden. With a cache hit skipping `readRPr`, the flag is set only on the first miss. That is still correct, because the first occurrence already set it. The `m_lastRPr` member goes away, replaced by the two hashes. The recursive lambda uses `std::function`, so the file needs `<functional>` if it isn't already included.

Tests should check three things. First, two non-adjacent paragraphs with identical `w:pPr` but different mark `w:rPr` or `w:sectPr` must share `Props` yet keep distinct `MarkProps`. Second, runs separated by differently formatted runs must share a pointer. Third, `HasHiddenText` must still be set when a hidden run repeats. Above all, the HTML for a multi-style sample document must be byte-identical to what it was before.